Address files can store up to ten free texts for the label layout, such as a sender line or a date stamp. Label printing ignores them today, so labels come out without them. They should print with their stored font and style, either at their stored place or centred, and be cut to the label's width. Codes in them (date, time, week number, day names, year, universal time, the file's caption name, today's holiday) should be filled in, and "&" before a code should keep the code as literal text. A label with no text lines should still get its outline.

Today `LabelLayout::fromFile` reads only the field lines from the address file, sorts them by top and then left, and drops fields the file does not know. Nothing reads the free-text block. `LabelPrinter::setFileName` takes its argument and throws it away, so the printer has no caption name to show. There is also a smaller fault in `printLabel`. When a record gives no items, it returns early, before the outline block at the end, so a label that should have a frame gets none.

For the stored data, I only read the free texts when the header has `kLabelExtraPresent`. If the flag is set, the extra font comes from `labelExtraFont` through `storedFont`, with the main font as fallback. The ten records are eight bytes each in `labelExtraFields`: a flags byte, top and left as little-endian 16-bit values, then a style byte. Each text is the `XSV` option at index i+1. I keep a text only if it is flagged as shown and is not empty. If the flag is absent, the extra font falls back to the layout font. I add a `LabelExtraText` struct with `kShown` and `kCentred` bits to the header, plus `extraFont` and `extras` on `LabelLayout`.

I put the code expansion in a free function, `expandLabelCodes(text, now, caption, holiday)`, so it can be tested without a canvas. Each code is replaced at its first occurrence only, which is how the stored texts are meant to read. If that first occurrence has "&" right before it, I remove the "&" and leave the code alone. The date codes go through `dateformat::format` with a default `NumberFormat`, so month and day names follow its locale. #U formats the UTC time, #W uses `weekNumber()`, and #F is whatever holiday name the caller passes in. A "#" that is not followed by a known code is left as it is.

The printer needs a fixed moment and a name. It takes `m_now` from `file.clock().now()` in the constructor, and `setNow` can override it so tests are deterministic. `setFileName` now stores the caption that #B shows. I look up the holiday once per label through `m_file.holidays`, only when there are extras and only if a holidays object exists. The free texts are drawn before the field lines. For each one I set the extra font with the text's style ORed in, expand the codes, and chop characters until the text fits `labelW`. I skip the text if it ends up empty or if its line would pass `lineMax`. A centred text is placed at half the leftover width. Otherwise its left offset is clamped so the text does not run past the right edge.

To fix the outline, I move the outline drawing into `drawOutline`, which checks both `m_options.outlines` and the layout's `kOutlines` bit. I call it both on the early return for an empty item list and at the normal end of `printLabel`. That keeps one copy of the four lines instead of two.

Tests should cover the following. Codes are filled once, so "#J #J" gives "2026 #J". "&#J #J" gives "#J #J". A trailing lone "#" is left untouched. #B and #F take the values passed in. The date and day-name forms follow the formatter's locale, here Dutch. On a canvas, a placed text should land at origin plus its tenths, a centred one at the centred x, and an overlong one should be cut to the label width starting from the left edge.